When a column is destroyed while its header filter drop-down is open, the list stays open on a column that no longer exists. Its condition's text and expression also keep using the dead column. The list should close, and the condition should remain without a column name and match no record.

ColumnRenamed already walks some name-keyed items and renames any that match OldName, and an empty NewName is how the grid reports that a column is going away. Nothing looks at the filter popup here, so an open list keeps its column after that column is freed. The criteria items have the same problem in a quieter form. GetDisplayName and GetExpressionName read the Column pointer, which is bound only when the criteria change as a whole or before records are tested, so a column freed in between leaves it dangling. I will have each criteria item hold the grid and look up its column by name every time it builds a text. For the popup, when NewName is empty and IsFilterPopupShown() is true, I compare FFilterPopup->Column() with ColumnByName(OldName) and close the list with Close(false). I take false to mean "do not apply", but that needs a check. I also need to confirm that ColumnByName still finds the column at the moment this notification fires. Otherwise I would have to compare differently. The popup's header needs including.

A test should set a value filter on a column, open that column's header list, and free the column. It should then pin down four things: the list is closed, repainting does not crash, the filter text keeps the condition with an empty name as "( = 男)", and after FilterChanged no records are shown, because an unbound condition matches none.